The form model test for sending a hex file builds its input with the simulator's toolchain file generator, so this UI test depends on simulator code. I want the test to stand on its own with a fixed hex input that exercises the same send path.

At present `AHexFileIsSentConvertedAndTheTerminalSaysSo` writes `app.hex` from `GenerateIntelHexFile({{0x08000000, {1, 2, 3, 4}}}, 0x08000000)`. That is the only reason the test file includes `sim/ToolchainFileGenerator.h`. The test only needs a small, valid Intel HEX file. Pulling in the simulator's generator ties the form test to that module, and the input the test reads is hidden inside another component. If the generator's output ever changes, for example its record layout, this test's input changes silently with it.

I'll write the file contents out literally. The first record is an 04 extended linear address record setting the upper half to 0x0800. Next comes one data record with bytes 01 02 03 04 at offset 0, then an 05 start linear address of 0x08000000, then the EOF record. Lines end in CRLF. I've checked each checksum by hand (F2, F2, EF, FF) so the converter doesn't reject the file before the behaviour under test runs. A short comment will say what the records mean, since raw hex is hard to read. The rest of the test stays as it is: open, click, expect no errors. The include goes away. I should probably check whether anything else in the test build still needs the simulator sources.